Opening a file that contains no project at all, such as one holding only a blank line, has no settled outcome in the session test. It should leave no project open, and the menus should show that. This matters because an empty or blank file is easy to pick by mistake, and the program should not then act as if a project were loaded.

The session test in ProjectCommandsTest already walks through many outcomes. It covers Save As that is cancelled or goes into a missing folder, closing unsaved work, failed or refused analyses, and a damaged file that keeps the joints read before the fault as unsaved work without a file. Nothing covers a file that holds no project at all. A file with just a newline is the simplest such case, and what Open does with it is not pinned down. I want it to end with no project open, not with a half-made project, and not in the "damaged file" state that keeps partial data. The reader code probably needs a look to make sure an empty read is told apart from a fault partway through the joints.

The test writes "none.str" with a single newline, answers the open dialog with it, runs MnuProjOpen, and checks the menus with Shows. I put this right after commands_.Start() and before the bad.str case so that it starts from the fresh state Start leaves. I also update the comment above the test to name this outcome, next to the damaged-file case it contrasts with.